The map edit screen is tied by name to the two modes that live on its toolbar, the event editor and the cell change tool. It includes the cell change header, wires and resets that tool itself, and only links if the event editor defines its switch. Toolbar icons sit in a hand-kept slot-to-icon array that can drift from the tools. I want the screen to take whatever modes the program hands it, with each mode wiring its own parts. Toolbar icons should come from one per-slot table. Leaving a mode out should fail at build time, not at run time.

Right now wireMapScreen calls resetMapOverlays, wires its own hooks, and then also calls wireCellChangeTool. resetMapScreenState calls resetCellChangeState. The screen has to include map_cell_change.h for both. drawMapToolbarSlot reads a local kToolbarIcons array indexed by slot. The cell screen keeps its own copy of that array with different values. Nothing ties those numbers to the tools' own icon fields, so the screen knows its modes twice: once by name, and once by their icons.

My plan is to make the toolbar data. Each slot gets a ToolbarTable entry holding either a tool row or a plain button icon, and toolbarIcon(table, slot) picks the tool's icon if there is a tool, otherwise the button's. drawMapToolbarSlot then becomes toolbarIcon(mapToolbar(), slot). wireMapScreen takes a MapModeRows, a fixed-size array of references to mode rows, and puts them in place with setMapModes. app/ passes kMapEventsTool and kMapCellChangeTool and calls wireCellChangeTool itself. One alternative is a registration call that each mode makes on its own. I prefer the reference array because a missing mode becomes a compile error and the screen names none of them. A row that claims a slot that is not a free mode slot should stop start-up. That check goes in setMapModes.

Some things move around as a result. resetMapOverlays moves into wireEditor, so it runs once before any screen wires. The screen's reset now covers what it still owns, resetHeightMoveState and resetWalkState. Cell change state becomes that mode's own business, and whether wireCellChangeTool registers its reset needs a look. The draw helpers the tools use, such as drawMapToolbarSlot and drawMapLayerButtons, move into layout/map_screen_parts.h so modes need not include map_screen.h. The createObjects comment becomes generic. The cell screen gets the same table treatment through cellToolbar(). activeScreenMode now walks a ToolbarTable instead of a pointer and count.

A test should pin down that each slot's icon matches the old arrays. The old map values were 0, 1, 2, 3, 4, 5, 6, 10, 11, 9, 12, 16, 13, 15, and the cell screen had its own sequence. This has to hold in particular for slots 10 and 11 once the modes are installed. setMapModes should reject a row that names an occupied or non-mode slot. resetMapScreenState should still leave the height and move tool and the walk preview at their start.